The read-only-folder test for the server no longer tests what it claims. The helper that starts the server can only make the program's folder read-only before the program starts. The program now probably decides at start where the register lives, so a folder that is read-only from the first moment no longer shows how the program fails when it cannot write the register at exit. The test needs the folder writable at start and read-only for that program alone while it runs. The started server should also never write into the real user's data folder.

Today the ServidorEmTeste constructor handles SomenteLeitura by starting the program under unshare -m. A shell bind-mounts Programa.Pasta onto itself, remounts it with remount,bind,ro, and then execs ServidorLurma. The folder is read-only for that process from its first instruction. The test that deletes Cadastro.xml and expects a failed write at exit depends on the register loading from that folder. If the program now picks its register folder from whether the executable's folder is usable (the window options now mention PastaDoCadastro), a read-only start probably sends the register somewhere else. The write at exit then probably succeeds and the test's premise is gone.

So I keep the private namespace and the bind mount at launch, but I drop the read-only remount from the start command and rename the option to MontagemPropria. A new TornarSomenteLeitura() does the remount later. It runs nsenter -t on pid() with -m to enter the program's own mount namespace and runs mount -o remount,bind,ro on the program folder. For that I store Programa.Pasta in a new FPastaPrograma member. It returns true only if nsenter finishes within 10000 ms, exits normally and returns code 0, so the test can assert on it. I could have the program reopen or recheck its folder itself, but that changes the program to suit a test. Entering its namespace from outside keeps the program as it is.

One edge case: the remount only makes sense once the process is running and still alive. The test calls it after the server answers a request and after removing the register, right before encerrar, so pid() should be valid. The test already checks that unshare -m works before it runs, and nsenter probably needs the same rights.

I also set XDG_DATA_HOME to a folder under FPasta. If the program places its register under the data folder, a test run must never touch the real user's. The test itself should pin the order: the register loads from the writable folder, it is deleted from outside, TornarSomenteLeitura succeeds, and at exit the error is reported and nothing is written in the folder.